When DV is re-encoded as DV, every frame goes through a conversion it does not need. The decoder always hands on bottom-up 24-bit BGR. The DV encoder accepts only that, so the codec's own planar YUV picture is converted to BGR and straight back. That wastes time and blurs the chroma on each pass. The encoder should also accept the DV planes of one system, as the decoder hands them on, and encode them unchanged. It should still accept BGR for filters that draw on or inspect pictures.

Today `EncodableInput` rejects anything that is not `kSubtypeRgb24` with zero compression, 24 bits and the DV width, bottom-up at 625 or 525 lines. `startStreaming` then sizes a `BgrPicture` per lane. `receive` copies each sample into its lane's picture and calls `encode` on it. So a DV-to-DV chain always pays for a YUV→BGR conversion in the decoder, a BGR→YUV conversion in the encoder, and a full memcpy per frame. It also allocates a fresh output `Sample` every time.

The decoder is being taught to offer the codec's planes first: I420 for 625/50, Y41B for 525/60. It also offers RGB24 for filters that need pictures. The codec gains `encodeYuv` and `encodeBgr`, which read straight from a span, and there is a `DvYuvLayout` that describes the planar buffer. On the encoder side, `EncodableInput` keeps the RGB24 branch as it is and adds a second path. The subtype picks the system: Y41B means 525, and I420 is the only other subtype allowed. The format's compression must equal the subtype, and the height must match `DvYuvLayout::For(is525).height`. This way a 4:1:1 buffer can never arrive with 576 lines, or the reverse, so the planes always match the encoder's system. I am not converting YUV to BGR inside the encoder as a fallback, because the whole point is to skip conversion.

In `startStreaming` I drop `pictures_` and record two things: `yuv_` from the connection subtype, and `inputBytes_`. That is either the layout's `bytes()` or the BGR stride times the height. `receive` checks the sample size against `inputBytes_` before it takes a lane. The work lambda then passes `sample->data` directly to `encodeYuv`, or to `encodeBgr` with `BgrPicture::StrideFor(kDvWidth)`, with no intermediate copy. The captured `sample` keeps the buffer alive until the work finishes. Outputs come from `pool_.take()`, and `stopStreaming` clears the pool after `stage_.discard()`, as the decoder now does.

A few things still need a look: the header declaring `yuv_`, `inputBytes_` and `pool_`, and whatever else uses `pictures_`. Tests should pin down several points. An I420 576-line input and a Y41B 480-line input are each accepted. Mismatched pairs are rejected, such as I420 at 480 lines or a compression field that differs from the subtype. A short sample reports "Image incomplète". RGB24 input still encodes as before. A decoder→encoder graph connects on the YUV type, and its output frames decode back to the same system.